Several UI tests repeat the same two steps when handling a modal dialog: press OK, and if the dialog refused its input and stayed open, cancel it so the code blocked in exec() can go on. The repetition should go, with one shared way to do it.

Today the test helper header offers ClickOk, which finds the "IDOK" push button and clicks it if it exists. It does nothing when the dialog rejects its input and stays open. Several test files handle that the same way: they call ClickOk and then, if the dialog is still visible, call reject(). This covers the RunCommand helper, the focus test, and the simulation-data and compute paths. If a copy forgets the reject, the test hangs in exec(). That makes the pair worth a named helper next to ClickOk.

I add ClickOkOrCancel, which takes a QDialog* because reject() belongs to QDialog, not QWidget. That needs the QDialog include. ClickOk itself stays as it is for callers that want only OK. The callers probably already hold QDialog subclasses, but each replaced call site needs a check. A test should confirm that a dialog rejecting its input still lets exec() return, and that the accepted case still returns Accepted, as the focus test already asserts.